The glyph sheet, the printable image that shows every LED font as grids of lit and dark dots, leaves out the pictograms. Those are the small pictures such as the stadium, the train and the accessibility symbol, drawn for each sign height. Anyone checking or printing what a sign can show has no reference for them. The sheet should also show every pictogram at every height it exists in, as LEDs drawn the same way the font glyphs are, each with its name. It should keep its present width and its margins.

Today the sheet code lays out and paints only fonts. `percorrer` takes the font list, the width and an optional painter, and returns the height. `desenharGrade` paints each LED as an ellipse of fixed diameter `diametroLed` with `ledAceso` or `ledApagado`. To show pictograms I will add a second pass after the fonts. For each height in `Pictogramas::Alturas` it draws a title, then lays the pictograms out left to right with their names below, and wraps to a new row when the next box would pass `largura - margem`. Each box is as wide as the wider of the grid and its label.

I do not want a second LED painter for pictograms. The pictogram chooser and the image preview in the editor probably need the same look. So I will pull the dot painting out into a public `DesenharGrade(painter, grade, origin, pitch)` with the diameter taken from the pitch, and have the local `desenharGrade` call it with `passoLed`. That drops the `diametroLed` constant. With antialiasing on, the edges of a dot are blended, but its centre pixel should still be the pure lit or dark colour.

The test should confirm that each picture really lands on the sheet as LEDs, not only that the sheet grew taller. I will take one pictogram at each of the heights 13, 11 and 8. To find the exact centre colours I will render a one-row grid with one lit and one dark LED through `ImagemDaGrade` at pitch 7, read pixels (3,3) and (10,3), and assert that they differ. Then I will scan the sheet for an origin where every LED centre, stepping by 7, matches the pictogram's grid. This avoids hard-coding layout offsets. The existing width test should keep passing, since pictograms wrap within the same width.